Parsing fault rates in the emulator relies on floating-point `std::from_chars`, which not every standard library supports. Fault-rate values should parse the same way on every toolchain we build with, matching how the simulator reads decimal numbers. Accepted and rejected inputs, and the error message, should stay as they are.

Today `ParseFaultRates` reads each rate with `std::from_chars` into a double. It rejects the value if the error code is set, if parsing stops before `end`, or if `value` is empty. It then requires `rate >= 0 && rate <= 1`; written that way, the check also rejects NaN. Floating-point `from_chars` is the part of `<charconv>` that standard libraries are slowest to provide, which probably makes this path a portability problem. The simulator's `double` overload of `ParseNumber` has the same need, so both should go through one shared helper, `platform::ParseDecimal`, rather than each file working around it separately.

The helper must keep the old strictness. It has to reject empty input and trailing characters, since the explicit `rest != end` and `value.empty()` checks go away here. I still need to confirm that it does. The range check and the `Fail` message stay unchanged. A test should cover "0", "1", "0.5", an empty value, "0.5x", "-0.1", "1.5" and "nan", and check that only the first three are accepted.